The send button shows its own message boxes for every outcome: not an mp3, no send mode chosen, mail not sent. It also reads the hand-in settings through a global. Tests cannot observe these outcomes or supply their own settings without popping dialogs or touching shared state. Outcomes should go to something a test can inspect, and the settings in use should be the ones given to the sender.

RecordingSender currently calls MsgBox with hard-coded French texts. It exposes kNoSendModeText, and MailNotSentText builds the mail-failure message. It fetches settings through HandInSettings() at each send, and the only thing it receives is a UploadViewFactory for progress views. So a test can see progress views but not refusals or failures. Instead of adding a second injected reporter next to the factory, I'll widen that seam into a single HandInView that both creates progress views and receives a HandInReport for each outcome: NotMp3, NoSendMode, and mail failures. The wording then moves out of the sender, and kNoSendModeText and MailNotSentText go away. The sender takes a const Settings& and reads it at each click, so a mode changed between clicks is honoured. WebUpload also needs the settings passed in.

The mail failure handler can fire after the sender is destroyed, because the mail program runs on by itself. Its lambda should hold a QPointer and skip the report when the sender is gone, rather than capturing this. An unreadable recording should still be reported as a mail failure, with an unreadable-recording kind. UploadSession has to take the HandInView in place of the factory. The test view needs to record the report kinds in order. Tests should pin down that a non-mp3 path or an empty mode produces exactly the expected report, and that clicks during a transfer start nothing.